Two test files each carry their own private helper that types a take-off speed and angle into the window's two text boxes, Text1 and Text2. One calls it Takeoff and the other calls it SetTexts, but they do the same thing. The step should live once, alongside the other shared test helpers, so every flight test enters a take-off the same way and only one place needs updating if the boxes change.

In this test file, an anonymous-namespace function Takeoff sets the text of the Text1 and Text2 line edits on a PurzoWindow. It is called before every Fly in three tests: once per angle in the angle loop, once per speed in the speed loop, and three times in the lesson-log group test. Another test file defines SetTexts in its own anonymous namespace with an identical body. The shared test header already offers Control, ShowWhole and Fly, so I'll add the helper there as an inline SetTexts taking the window, speed and angle. It keeps the name from the other file because that name describes what it does (filling the boxes) rather than implying a flight. I'll also have the header include QLineEdit, since Control<QLineEdit> now gets instantiated there.

In this file I'll add a using declaration for purzo::test::SetTexts, delete the local Takeoff, and rename the call sites. The other file drops its local copy and gets the same using line. The other file's local copy may not be left behind: an unqualified SetTexts call there would become ambiguous between the using-declared name and the anonymous-namespace one. The behaviour doesn't change, because the arguments and the order of the two setText calls stay the same. No new test is needed. The existing tests passing unchanged is the check, and in the first loop it still has to produce four log rows.